Every bridge test file keeps its own copy of the same plumbing: a Reply struct and a Call wrapper around Invoke and DeleteJsonStr, a JSON parser, helpers that pull one member out of each row, and a log-capture callback with one or more "was this logged?" checks. The copies have drifted. Some take a mutex and some do not, some keep only lines with a null extra, and they match by exact text, by substring or by suffix. The helpers should live in one shared test support place that every bridge test uses. Each test should keep its current matching meaning.

In this product-levels test file, Call wraps Invoke, copies the output into a Reply and frees it with DeleteJsonStr. Ids walks Rows(text) and collects the "ID" member of each row. CaptureLog keeps only lines whose extra is null, under g_logMutex. Logged looks for an exact match among those direct lines. The other bridge tests have near-identical copies. The product-category copy records every line with no lock and matches by substring. The category-modules copy matches by suffix, and the product-detail copy records a direct flag and also checks formatted bridge lines. Nothing shares code, so a fix to one copy never reaches the others.

I want one shared header, bridgetest.h, with everything in a qeltest namespace. It provides Call, Reply, Parse, and Column overloads for text and for an already parsed Json::Value. It also provides a single CaptureLog that records each line together with whether it came direct. A separate matcher covers each meaning the tests rely on: LoggedDirect for exact direct lines, Logged for substring, LoggedAtEnd for suffix, plus LoggedBridge and ClearLog. A single catch-all Logged that guesses the mode would be simpler, but it would quietly change what existing assertions mean. Named matchers keep each assertion meaning exactly what it meant before. The shared capture should keep the mutex, because the product-levels and product-detail copies already lock and bridge work may log from other threads.

In this file Call and Reply come in through using-declarations, and Ids becomes qeltest::Column(Rows(text), "ID"). The local mutex, g_directLines, CaptureLog and Logged go away, and so does the mutex include. SetUp installs qeltest::CaptureLog. The three out-of-range assertions in LevelsFiveAndAboveAreOutOfRange switch to qeltest::LoggedDirect, since they depended on the exact, direct-only behaviour. One edge needs a look: the old CaptureLog ignored a null text, while the shared one probably records it as an empty string. That should not affect an exact match against a non-empty message. Rows parses through the file's own helper, and that stays as it is. The other test files move over the same way: Logged where they matched substrings, LoggedAtEnd for suffixes, and ClearLog in place of clearing local vectors. The cert tests' Ids used to return a "<not an array: ...>" marker and now gets an empty list from Column, so a non-array reply will show up as an empty mismatch instead.

The existing tests are what pin this down. The out-of-range test must still pass on direct exact lines. The product-category tests must still find the substring messages, and EXPECT_FALSE(Logged("error:\n{")) must stay false. The category-modules checks must still match by suffix after ClearLog. Because the log store is now shared, every fixture has to clear it or detach the callback so lines do not leak from one test into the next.